Today every file-system parser's extractEntry takes a path, opens the output file itself, closes it, and then sets the timestamps by path. Because of this, callers cannot choose where the data goes. The fuzz targets end up writing real files to scratch paths and deleting them afterward. Callers also cannot throw away a result that stands for nothing. Extraction should write into an output the caller supplies.

In ntfs::extractEntry, the function creates a platform::OutputFile from the path it is given. It closes the file on the early "not a valid entry" return. At the end it folds file.close() into ok and then calls platform::setFileTimes on the path. The ext2, HFS+ and FAT extractors all follow the same pattern. So the parser owns the file's lifetime, and the session layer and the fuzzers have no say in where the bytes land. I will make the NTFS entry point take an OutputFile& that the caller has already opened. It will refuse one that is not open, alongside the existing index and name checks. It will apply the times through file.setTimes. It will no longer close the file. Whoever opened it closes it and deals with any close failure, which means close errors no longer reach ok here.

The NTFS session adapter has to pass out straight through, alongside the index data - 1. The same change applies to the other parsers so that the virtual extract signature stays uniform. A test should cover three cases. First, an invalid or unopened output returns false. Second, a valid entry writes the same bytes as before into a memory sink. Third, the times come from the record's access and modification fields.